The parameter pop-up picks its background from a rough guess: five pixels per character plus twenty. Real text in the pop-up's small font varies a lot in width ("W" against "i"), so the box can come out too narrow and clip the text, or wider than it needs to be. Also, when the text is wider than the widest background, the box keeps that background's width and the text overflows. The pop-up should size itself from the text's actual width in its font, with a margin on each side. When even the widest background is too narrow, that background should stretch to fit the text, but never past its container, and it should still draw cleanly from end to end.

Today `CPopUp::SelectTaille` computes the need as five times the length of `szTexte` plus twenty. It then tests the four backgrounds from the widest to the narrowest, so it ends on the narrowest that is wide enough, or on the first one when none is. The view size comes from `RectanglePosition`, and that takes its width from `pFondCourant`. So the box can never be wider than a bitmap, and the width it is judged against is only a character count. `draw` sets `kNormalFontSmall` and draws the text, so the real width depends on the glyphs. A string of "W"s needs far more than five pixels a character, and a string of "i"s far less.

The fix is to measure the real text. I'll measure on a scratch one-by-one Cairo surface with a `CDrawContext` set to the same font that `draw` uses. I'll keep that font in one place, so measuring and drawing cannot drift apart. The need becomes that width plus a margin on each side, and I'll expose it as `LargeurNecessaire` so tests can check it directly. The selection loop stays as it is.

The stretch case needs a width that is separate from the bitmap. So I'll keep a stored width, `lLargeur`, which starts at the first background's width and is reset to the chosen background's width at each sizing. When the chosen background is still narrower than the need, I'll raise the width to the need and clamp it to the width of `pConteneur` when a container exists. `RectanglePosition` then uses `lLargeur`, and `draw` takes a stretched-background path when the width exceeds the bitmap. Plain `CView::draw` would only paint the bitmap at its own width and leave the rest of the box unpainted. I could scale the whole bitmap instead, but the rounded ends would distort, so the stretched drawing has to keep the ends and fill the middle. I still need to check how that helper handles a bitmap narrower than its two end pieces.

Edge cases: a null chosen background must not stretch, which is why the condition checks `pChoisi`. A missing container, or one of zero width, must not clamp the width to zero. An empty text still gets the full margins. Very long texts clamp exactly to the container's width.

The tests can't hard-code pixel counts any more, since they depend on the font. They should compute the expected need with the same measuring method (font width plus twenty) and derive the background as the narrowest of 200, 150, 100 and 60 that holds it, or index 0 when none does. The existing name/value/unit test changes to that form. The sweep test runs strings of 'i', 'x' and 'W' from 1 to 60 characters. It should check `LargeurNecessaire` against the measurement, and check the background, view width and `GetLargeur`, expecting the stretched width `min(need, frame width)` above 200. It should also confirm that every background and the stretch case are reached at least once, so the sweep really covers them.

A separate test pins the container clamp: 25 "W"s must exceed 200 and size to the lesser of the need and 320, and 100 "W"s size to exactly 320. It also renders a stretched box of 30 'x's at y 100 and samples pixels at the ends and in the middle on row 125. All of them must be the widest background's colour, which shows the stretched drawing fills the box from end to end with no gaps at the edges.